A workstation that reaches no database directly cannot run the screen's bank lookup. It goes through the application server, and the server has no method for it, so that workstation cannot list banks or find one by its code. The server should answer this lookup. Given a bank code, it returns that bank's code, name and CNAB code. Given an empty code, which is how the lookup passes its null, it returns every bank ordered by code. That way the screen works the same whether or not it has a database connection.

The lookup methods in this file are GetDiretorio, GetIdLayout, GetMaskCont, GetContCorr and GetVerificaContCorr. None of them returns bank rows. GetMaskCont reads CDBANCO and CDBANCCNAB together with the account picture, and GetIdLayout resolves a layout id. So a server-side workstation has nothing to back the screen's bank lookup. The screen expects the columns CDBANCO, NMBANCO and CDBANCCNAB, sized 3, 30 and 3 in the field list I plan to declare.

I will add one lookup method with a single text argument. The argument is the bank code, and an empty string stands for the lookup's null. The method builds a single SELECT over BANCO that carries a WHERE CDBANCO = :banco clause only when a code is given. It binds the code only in that case and always orders by CDBANCO. I keep it to one query built with fmt::format rather than two separate methods, because the screen issues one lookup and only the filter differs. Passing an empty bind list when there is no placeholder keeps the statement and its parameters in step. The result goes through host::ToJson over QueryPacket, the same path GetMaskCont uses for rows. I register it in LookupMethods next to GetMaskCont, using the existing kBank label.

Edge cases: a code that matches no bank should come back as an empty packet, not a failure. The empty code must list every row. Dispatch now checks RequiredRole by method name, so whether a caller with the lowest role may use this lookup still needs a look. Tests should cover an empty argument returning all banks in code order, a known code returning exactly that row with its name and CNAB code, and an unknown code returning no rows.